The numbers the error log records are defined in several places. This module keeps its own copy of the "Invalid use of Null" number (94) with its text, another module keeps the same copy, and the file-access, file-not-found, file-exists and bad-file-name numbers belong to the media copy form. So the catalogue thumbnail code includes the media copy form only to borrow numbers. I want every module to take these numbers and texts from one shared place, so they cannot drift apart. Every number and message written to the log must stay exactly as it is now.

Today this module declares a file-local ErrInvalidNull set to 94. When extractRow finds an empty FileName blob, it logs that number with a literal "Invalid use of Null" under TagBlob. The other failures use constants from the media copy form. extractRow logs FrmMediaCopy::ErrFileAccess when the sealed media cannot be decrypted or the private write fails. LoadThumRec returns FrmMediaCopy::ErrBadFileName when either name is not a bare name, FrmMediaCopy::ErrFileNotFound when extraction fails, and FrmMediaCopy::ErrFileExists when the rename onto localName fails. The media copy form is included only for those four constants.

The problem is ownership. The log numbers are a contract shared across the application, but one form owns them and the rest are copied by hand. ModTVSendTo has its own ErrInvalidNull of 94 and its own subscript number and text. FrmNew borrows the same FrmMediaCopy constants for failures that have nothing to do with copying media. If anyone renumbers or retypes one of these, the log stops agreeing with itself.

I will make one shared core header the single home for these numbers, and for the texts that go with a fixed message, such as "Invalid use of Null". I will not just move everything onto FrmMediaCopy, which the code already half-suggests. That would make more modules depend on a form they do not use, and it would still leave the standalone number 94 without a natural owner. A plain header of numbers has no behaviour and no dependencies, so any module can include it cheaply. Here I will drop the local constant and the FrmMediaCopy include, and use the shared names at each call site.

The include of NoCurrentRow.h also goes from this file. Nothing in the code I am touching uses it, so I believe it is unused here. I need to check the rest of the file before removing it, so that the build does not break on some reference I have missed.

The same switch has to happen elsewhere. ModTVSendTo drops its local 94, its subscript number and its text. FrmNew's copyFailure and PrepareMediaFiles/FinishMediaFiles use the shared numbers. FrmMediaCopy::Report also uses them for its own outcomes. I still need to decide whether FrmMediaCopy keeps its Err constants as aliases or loses them. If they go, every remaining user has to be found and moved, or the build breaks.

The edge case that matters most is value identity. The shared numbers must equal the old FrmMediaCopy values, and 94 must stay 94. The shared null text must match the old literal character for character, because people search and compare log entries by number and text. The surrounding messages, such as "Bad file name: ", "File not found: ", "File already exists: " and the two sealed and unsealed access prefixes, stay inline and unchanged. A test should drive each failure path in this module and check the number and text that reach ModErrLog::CheckDatabase or the returned Db::Error. The paths are an empty blob, a failed decrypt or write, a non-bare name, a failed extraction and a rename collision. Each number should also equal the value the constant had before.